The JSON reader's sources do not follow one layout. Some short functions and switch cases sit on a single line, and others are spread over several. Trailing namespace comments are spaced differently from file to file, include lists are not sorted, and comment paragraphs are wrapped at different widths. The messages header packs each Unexpected factory into one long line. I want the whole JSON module to match the project's formatter output exactly, so that later diffs show only real changes and a format check can pass. Behaviour, message texts and public names must stay exactly as they are.

In the messages header, the Unexpected helpers boolean, unsigned_int, signed_int, floating, str, seq, map and unit_variant are each written on one line. Each one declares a local, sets kind (and for some a payload field with the comma operator), and returns. The opening comment about positions is wrapped a little wider than the rest, and the closing namespace comment has two spaces before the slashes. The other JSON sources have the same issues. is_digit, positioned, read_any and append_indent are one-liners. The switch statements in parse_escape, unexpected_number, append_number, append_quoted and write_compact keep the case body on the case line. Single-statement while and for loops have no line break. In the writer, cstdlib is listed out of order before cmath.

These are not bugs. They come from code written before the formatter settings were applied, or with settings that no longer match. The fix is to reformat rather than rewrite. I could take the chance to simplify the factories, for example by using aggregate initialisation or dropping the comma operator in statements like u.kind = Kind::Bool, u.b = v. But that changes tokens, and I want this pass to be purely about whitespace so that reviewers can trust it with a quick look. So I keep every statement as it is and only change whitespace and include order. That means each factory other than null gets its own block, short functions other than null are never on one line, case labels are followed by their body on new lines, and loop bodies get their own line. The namespace closers change to a single space, and include order is sorted. The header comment is rewrapped to the column limit without any change to its words.

The edge cases are small. The default branch in write_pretty still has no break and falls off the end of the switch, which is fine as it is. The read_unsigned signature joins onto one line because it now fits within the limit. In append_quoted I need to check that the escape strings are copied exactly, for example "\\\"" and "\\u00", since a slip there would change the output. Comments must keep their meaning, and the message texts stay untouched because this header is the one place where they live.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, especially the tests that check error message texts with positions and the writer's escaping. Running the formatter in check mode over the JSON directory should report nothing afterwards. Other files in the module probably need the same pass, and they still need a look.